When a folder is given to the batch identify command, only *.chr files inside it are picked up. The application can now read other chromatogram formats, such as ANDI *.cdf files and peak tables, but a folder of .cdf files is reported as empty and skipped. A folder walk should also take *.cdf files, with the extension in any letter case. Users should be able to ask for more file names with `--include PATTERN` (for example "*.csv" for peak tables), since such files are not always chromatograms. The "no files" message should name both extensions.

Right now the folder walk in BatchPaths keeps an entry only if isChromName says so, and that test is a case-insensitive check for a ".chr" ending. The walk lists files, hidden and system entries included, filters them, sorts them in natural order, and then descends into sub-folders that are not symlinks when recursive is set. So every other format the loader accepts is dropped without a word, and a folder holding only .cdf files produces the "no *.chr files" problem.

I don't want to add a second hard-coded ".cdf" check here. The knowledge of which extensions belong to a chromatogram folder should live with the format code, so I'm including chromformat.h and asking IsChromFolderName. That helper probably covers .chr and .cdf, matching the header comment, but I still need to confirm how it handles case. Peak tables in *.csv or *.txt are different. Those extensions are common for unrelated files, so a plain walk must not take them. They come in only when the user names them. The CLI collects repeated --include options into a list, and expand turns each glob into a QRegularExpression through wildcardToRegularExpression with CaseInsensitiveOption. I compile the patterns once in expand and pass them down through every level of walk, not once per folder. The include parameter defaults to empty so other callers of expand keep working unchanged.

Some edge cases to keep in mind. wildcardToRegularExpression anchors the pattern, so "*.csv" matches the whole name and not a part of it. Patterns are checked against the bare entry name, not the path, so a pattern containing "/" never matches anything, and I should probably say so in the help text. Files given directly as arguments still bypass the filter entirely, which is correct. The sorting and the order of files before sub-folders stay as they are. The problem text becomes "FOLDER: no *.chr or *.cdf files", and the header comment has to match it. Anything that parses that message, including tests, needs updating.

Tests should check these things. A folder with mixed-case .CHR and .Cdf files yields both, in natural order. A .csv file is skipped without --include and taken with --include "*.csv", and a pattern like "*.CSV" matches a lower-case name. Repeated --include options all apply. Patterns carry into sub-folders under recursion. A folder with only unmatched files reports the new message.